Two widget test files (the recent-files manager tests and the file-dialog manager tests) each hand-write the same code to catch a modal message box. Each one records its title and text, and sometimes its icon and button count, then clicks Ok. The copies have already drifted: the recent-files test never checks how many buttons the box has. I want one shared way for tests to answer and inspect a message box, so these tests stay consistent and short.

Right now each test calls answerWhen itself, with a readiness lambda that checks whether QApplication::activeModalWidget() is a QMessageBox. Its answer lambda casts that widget, copies fields into local variables captured by reference, and clicks the Ok button. The file-dialog test records title, text, icon and button count. The recent-files test records only title and text. Because of this, each file needs its own QMessageBox and QPushButton includes and a using-declaration for answerWhen. The duplication is why the two tests check different things.

In the shared test-helper header, next to answerWhen, I'll add a small struct holding title, text, icon (defaulting to NoIcon) and button count, plus a helper that registers the standard answer and fills that struct. The answer lambda captures the struct by reference, so the caller has to keep it alive until the message box appears. In both tests it is a local that outlives the triggering call, so that holds. The header gains the QMessageBox and QPushButton includes. The test files drop QPushButton and the using-declaration. The recent-files test also drops QMessageBox, while the file-dialog test keeps it, probably because it still uses QMessageBox icon values. The recent-files test should also assert that exactly one button is shown, matching what the file-dialog test already checks.